With the "keep existing files" update mode, any local file that already exists is skipped. That includes a copy an earlier run never finished, whether from a broken body, a crash or kill -9. A half-written download is then kept forever as if it were complete. Such leftovers should be finished on the next run, for HTTP and FTP, whether the destination is a folder or a named file. Files the user put there themselves must still be left alone.

Today, in updateMode 2, PlanFetch treats any local file that exists as one to keep. SendFollowingRedirects also returns kResultSkipped before sending anything when destIsFile is set and the file exists. Nothing records whether the file on disk was written to the end, so a short body left by a broken transfer or a killed process looks exactly like a finished download. Size is no help. The user's own file in the same place can be any size, and the test has to keep a four-byte "mine" file untouched. So the copy itself has to carry a mark. I set an extended attribute on the descriptor as soon as the file is opened for writing, in both the HTTP OpenLocalFile and the FTP OpenEntryFile. I remove it only when the body completes with kResultOk. A crash leaves the mark in place.

LocalFileState gets an incomplete flag. It is read only when updateMode is 2, which saves an extra getxattr per file for other jobs. PlanFetch then treats a marked copy as updateMode 0, so it resumes or updates as usual. The early skip for destIsFile also has to respect the flag. File systems without xattrs simply get no mark, which is the old behaviour. The test runs both naming modes. A short body must come back broken and marked. A fetch of the range endpoint must then complete it byte-for-byte and clear the mark, and a third fetch must be skipped. An unmarked user file must be skipped and left unchanged.